When a `--line` value or a batch row's line is not recognised, the error lists valid choices after "not one of". Completion reads that list, so it currently offers placeholder patterns such as `waveguide:WIDTH_MM` and `coax[:VF]` as if they were literal values. Only real, typeable names should follow "not one of", while the message still mentions the pattern forms.

`ReadLine` ends with a `Failure` for anything it does not recognise. Its message is "not one of WR284, WR340, WR430, WR975, waveguide:WIDTH_MM, coax[:VF]". Completion takes whatever follows "not one of" as candidates, so the two pattern forms end up offered as if they could be typed literally. I could teach the completion side to filter out entries containing colons or brackets, but that guesses at syntax. Dropping the patterns from the message would lose useful help. Instead I'm rewording it: "neither waveguide:WIDTH_MM nor coax:VF" comes first, then "and not one of WR284, WR340, WR430, WR975, coax". Bare `coax` stays in the list because `ReadLine` accepts it and fills `Vf` from the input spec's default. A comment records why the literal names must come last.

The same text reaches users two ways. The `--line` usage error prints it alone. The batch path appends "; row skipped" after it. I should still check that completion stops its list at that semicolon, though in the batch case it probably never consumes that output. Both test tables pin the exact string, so the usage case for `WR650` and the batch `stdin:2` case for `WR999` each need the new wording. Together they fix the ordering.